Listings in MHz stop holding together once positions pass about 1 THz. Above 10^6 MHz a position no longer fits a 13-character field with six decimals. A precision in kHz, such as 0.001 cm-1 or 1.5 MHz, no longer fits a 7-character field with three decimals. The risk is star-filled fields or columns that shift, so texout, accur and anything else reading these files by fixed columns would mis-read them. nq_frq's listing and its mix file for a rotational line list near 1.3 THz in MHz should keep every column. Each field should read back correctly under the F format of its width, and texout should still table the lines.

The frequency-chain tests cover the MHz listing only through a committed table compared byte for byte (chain_mhz.tex). That data sits well below 10^6 MHz. So nothing yet checks what nq_frq writes when a position in MHz has seven integer digits or when a precision converted to kHz has five. That is exactly where a fixed Fortran layout breaks: F13.6 cannot hold 1.3e6 with six decimals, and F7.3 cannot hold 29979.246 kHz. I need a case that lands there on purpose and that a reader can check without a reference file.

I'll use a rigid rotor with E = J(J+1) cm-1, so each R(J'') line sits exactly at 2(J''+1) cm-1. For J'' = 20 to 22 that is 42 to 46 cm-1, roughly 1.26 to 1.38 million MHz. Each observed position is the exact one in MHz plus 0.25(J''-19) MHz, giving a nonzero EXP-CALC. I write it in F12.4, since twelve characters hold only four decimals there. I give the experimental precision as 1.5 MHz and the theoretical precision as 0.001 cm-1 in the ED file. One parameter with variance 1e-10 in para_variance.t makes the calculated precision predictable: sqrt(1e-10) times the position. Every expected value is then closed-form, and the test does not depend on a stored listing.

The check reads each field back under the F read of its own width and decimals, through fio::read_str with a built format. I don't compare text, because the writers may have to drop decimals to fit. What matters is that the field stays in its column, carries an explicit point and holds a value a Fortran reader recovers. In the listing these fields are FEXP (13.6), SDEXP and SDTHEO in kHz (7.3), EXP-CALC in kHz (11.3), FCAL (13.6) and SDCAL (8.3). E' must stay in cm-1. There must be no '*' and the line length must be 127. In the mix file, lines beginning "M+" carry FEXP, FCAL and EXP-CALC in F11.4 fields, and FCAL must keep three decimals. The tolerances follow from the decimals each width can hold: 0.05 on the five-digit kHz precisions, 1e-5 on FCAL, 5e-4 in the mix file.

I find each listing line by its "+M" code at columns 15 to 21. I find each mix line by matching its read-back FEXP to the observed value, because mix lines carry no code. I then run texout with MHz on prediction.t and check its three table rows. They come sorted by calculated position, and I read back the observed position, the calculated position and the difference. That covers the consumer side. A writer fix that only avoids stars but shifts a column would fail there too.

If these checks fail, the cause is probably in the shared listing writers, which seem to pick decimals per unit rather than per value. That code still needs a look. The same concern applies to nq_abs, lsqopt's f_prediction.t and accur reading MHz positions, so I'll give each of them a matching test rather than trust this one alone.

In this file I need <cmath> for fabs and sqrt. I also need the normal-equation file helpers for the Variance record and variance_records. I'll use run_bounded so a reader that loops on a bad field fails instead of hanging.